The back button in the navigation bar shows nothing. Screen readers can't name it, and keyboard users get no sign when it has focus. It should announce itself as "返回" and show a visible focus ring, so it is usable without a mouse or sight.

Right now sc_barButtonItem makes a flat QPushButton with a pointing-hand cursor. Its stylesheet gives white text, left alignment and no border, and it sits at 20,0 with a size of 44 by 44. Nothing gives it an accessible name. Because "border: none" strips the native frame, there is also no visible cue when it takes keyboard focus. The button is tabbable, but a keyboard user can't see where they are, and assistive technology only finds an unnamed push button.

The fix is to set an accessible name of "返回" and add a :focus rule to the same stylesheet: a 2px white border with an 8px radius. That keeps the ring in the button's own look on the bar, and the normal state doesn't change. I'm not overriding paintEvent, because the stylesheet is already where this button's look is set. This goes along with the other accessibility and keyboard work in the gallery. A test should check that accessibleName() is "返回" and that a focused button renders a white border.